The GUI tests only exercise pieces of the application in-process. Nothing checks that the real executable starts, finds the emulated printer and shuts down cleanly. Running `tervane --simulator --screenshot FILE` should start the program against the simulator and save an image of its main window to FILE. The program should then exit with status 0 and stop the simulator it launched. This allows headless runs to confirm the whole program still comes up, and it provides a picture of the started window. A test should cover this path.

The existing cases, such as CancelFlowTest registered through TERVANE_GUI_TEST, build widgets inside the test process. They never reach main(), the command-line parsing, the start of the simulator child process, or the automatic printer detection that runs at startup. A regression in any of those would pass the suite. The only way to cover them is to run the built `tervane` binary as a separate QProcess, with the `tervane-sim` binary next to it, and judge the result from outside the process.

For that to work, the program needs a way to finish on its own. It takes `--screenshot` with a path, saves the main window there and quits. `--workdir` keeps its files in a QTemporaryDir, and `--report-ready` prints a line beginning with "ready " on stdout so the test knows startup got that far. Those options, and the simulator teardown on exit, still need to be implemented in the program. The test build also has to define TERVANE_BIN_DIR and TERVANE_REPO_DIR. I copy data/comandos.xml into the work directory, because the program probably expects the catalogue beside its working files.

The environment needs care. QT_QPA_PLATFORM=offscreen lets the test run without a display. I point TERVANE_COM2 through TERVANE_COM8 at a nonexistent file inside the temporary directory, so detection cannot touch real serial ports on the machine. That probably leaves only the simulator's port to be found. If either binary or the catalogue is missing, the test skips instead of failing, so a partial build stays green. waitForFinished gets 20000 ms, which is generous for a cold start.

The test pins down several things: a normal exit with code 0, stdout starting with "ready ", and a loadable image of at least 640 by 400. It also checks detection really happened. The work directory's log folder should hold exactly one daily file, and that file should contain the model query text "Marca, Modelo e Tipo". This shows the program spoke to the simulator rather than just opening a window.